The function setup window and its printed listing disagree about which settings they show. The listing leaves out the PTT ID type and timing and the BOT and EOT codes, but the window still shows them. Both should follow one rule, so the printout matches what the user sees on screen and the two cannot drift apart again.

At the moment the listing code has its own helper, ShownInFunctionSetup. It hides the microphone sensitivity, the beep, the scrambler activation and backup, the PTT ID type and timing, and the BOT and EOT codes. It shows the compander only when Flags[4] is at least 1, and the band extension only when BandText is exactly "400 - 480 MHz". FrmOptFeatures::IsHidden keeps a separate, shorter copy of this rule. It has the same compander and band conditions, written as their exact inverses (Flags[4] < 1, BandText != that string), but its fixed list stops at the scrambler settings. So the window shows the PTT ID and BOT/EOT rows that the listing drops. The cause is the same rule written twice, once in each place, with the two copies drifting apart.

I don't want to patch both lists, because that leaves the duplication in place. Instead I'll move the rule into the feature-field module as a single FeatureShown(state, field) and delete the listing's local helper. The listing keeps a field when FeatureShown is true, and IsHidden becomes its negation. As a result the window now hides the PTT ID and BOT/EOT rows as well. That is the intended behaviour, though the window layout from PlaceOf around those rows probably needs a look. Any other callers of IsHidden may also need checking.

A test should check, for every function setup field, that the window hides it exactly when the listing omits it. It should pin the fixed hidden set, including PTT ID type, PTT ID timing, BOT code and EOT code. It should also check that the compander flips at Flags[4] equal to 0 versus 1, and that the band extension appears only for the exact "400 - 480 MHz" text.